Files that vaskFS stores unchanged, with no conversion on write or read, are now read and written straight through their physical file. Several calls still treat them like converted streams, though.

- fsync and fdatasync on such a file sync nothing.
- ftruncate on an open file goes back through the name, so it breaks once the file is unlinked or its mode no longer allows writing.
- truncate by name decides "unchanged" differently from the rest of the filesystem.
- fallocate and copy_file_range are not offered at all.

These files should behave like ordinary files for all of these calls. Converted files should keep their current behaviour.

Today `vaskFS_fsync` ignores its `dataSync` argument. When a handle has no `convHandle`, it only logs "before write, nothing to sync" and succeeds. That was right when a missing conversion meant nothing had been written yet. For a handle whose `fd` is the physical file itself, though, it means an application's fsync never reaches the disk. Release has a similar gap. A handle with no `convHandle` just closes `fd`, but a plain handle probably holds more state from `openPlain`. `releasePlain` is declared for that cleanup and has to run before the descriptor is closed.

Truncate currently resolves by path and decides plainness through `writeCommands` and `plainCommands(command, format)`. An empty command counts as not plain. That disagrees with how getattr and link now decide. They read the stored commands via `readStoredCommands` under a `MetaSnapshot` and let `plainFile` fill gaps from the rules. So in the by-name path I read the stored commands the same way and call `plainFile(logical, physical, stored, false)`. That way a file that getattr reports as unchanged is also truncatable to any size. The refusal condition keeps using `command` from `writeCommands` for the converted case, so I leave that part alone.

The by-name path is wrong for ftruncate on an open plain file. The name may already be unlinked, or the file may have been chmodded read-only after opening. POSIX still allows ftruncate on the descriptor in both cases. So when `fi` carries a plain handle, I call `ftruncate` on its `fd` first and skip the name lookup entirely. getattr gets the same treatment in its own file through `fstat`. Routing these through `truncateName` instead would fail on the missing name or the mode.

For fallocate and copy_file_range I add `vaskFS_fallocate` and `vaskFS_copy_file_range`. Both forward to the syscall on the physical descriptors. For converted handles, or when there is no handle, they return -EOPNOTSUPP. A converted stream has no byte positions to reserve or punch. For copies involving a converted file, that errno should make the kernel fall back to reading and writing. I could attempt an emulation for converted files, but the conversion pipeline only takes sequential writes, so refusing is cleaner. copy_file_range needs both sides plain, since one plain descriptor is not enough to copy in place. I copy the offsets into local `loff_t` variables because the syscall advances them, and cast `flags` to unsigned. Both calls honour `viewMode` with -EACCES and map `bad_alloc` to -ENOMEM, like their neighbours. They also have to be declared in the shared header and registered in the operations table. The dispatch layer routes copy_file_range through the output handle's opener, as it would a write.

For fsync I pick `fdatasync` or `fsync` according to `dataSync` and return -errno on failure. I log at info level like the other fsync branches. Sync with no handle still returns 0, and converted handles follow the existing path unchanged.

Tests should cover:

- fsync and fdatasync on a plain file succeed, and the data is on the physical file.
- ftruncate on a plain file works after unlink and after chmod 0444.
- truncate by name of a plain file with no stored command, whose rules convert nothing, accepts a nonzero size.
- truncate of a converted file to a nonzero size is still refused.
- fallocate on a plain file grows it, and on a converted file fails with EOPNOTSUPP.
- copy_file_range between two plain files copies the bytes.
- a copy with a converted file on either side still produces correct content through the fallback.
- under view mode each of these calls is refused with EACCES.